Model textures are decoded once per reference today, so a scene that uses the same image many times decodes and uploads it again and again. The material path also cannot tell from an image's pixels whether a colour texture has transparent texels, which should make non-glTF materials blended. Nor can it tell whether the image in the normal-map slot really holds normals or is only a bump or height map. I want each texture load to report those two facts about its texels, so the viewer can decide blending and normal mapping correctly. I also want a count of how many decodes happened, so caching can be checked.

Right now StbTexture decodes through loadTexture2D or loadTexture2DFromMemory. Both go through uploadDecoded, which sets `loaded` and then calls uploadRgba, and that only calls glTexImage2D and glGenerateMipmap. Nothing looks at the texels, and nothing records how many decodes happened. The loader wants to cache one texture per image file or embedded image and settle two material features from the decoded pixels. So the texture has to say whether any alpha is below 255 and whether the data looks like a tangent-space normal map. A static `decodes` counter, bumped in both decode entry points, lets a test check that the cache really keeps each image to one decode.

I'll add an `examine` pass inside uploadRgba, because that is where every path with real RGBA data meets, including loadTexture2DFromPixels. In uploadDecoded, both flags get reset first, so a failed decode never keeps flags from an earlier image. For each texel I map RGB to the range −1 to 1 and take the length. It counts as a normal when the length is within 0.25 of 1 and z is above 0.25. I also require the channel spread (max minus min) to exceed 16. Without that, grey or near-white images could pass: pure white maps to about (1,1,1), which has length near 1.73 and fails anyway, but light greys around 200 could slip through. The image is a normal map when at least four fifths of its texels qualify. An empty image counts as neither. I chose a whole-image vote over sampling because a bump map can contain a few texels that look like normals. Scanning every texel costs one pass, and the cache means that pass runs once per image.

Tests should check that `decodes` rises once per decode call and does not rise for raw pixel uploads. A flat (128,128,255) image should be a normal map. A greyscale height map should not be. One texel with alpha 254 should make the image translucent. A failed load should leave both flags false.